The host tool mixes the plug-in's slot trace (lines like "change_pin RC_OK (0x00000000)") into its normal output. That makes results hard to read or pipe, and failures are hard to tell apart from successes. Results should go to standard output. The trace should appear only with -v, and then on standard error. Failures should go to standard error, and the exit status should say whether everything worked. A few related gaps should close at the same time. `--version` should report the trust root. `containers` should show partition serials and certificate files. `status` should fail when a partition is down. `session --container` should accept a partition serial. `object read` should accept attribute names such as label or CKA_LABEL.

Today every command prints the plug-in's call trace straight into standard output. The admin test shows this: it looks for "change_pin                   RC_OK (0x00000000)" in `changed.out` to know the PIN changed. So a script reading the output gets trace lines mixed with results. The only sign of success is a trace row, not a sentence. I want each command to print a plain result, such as "  the PIN is changed". The trace should go to standard error, and only when asked with -v. Errors go to standard error too, with an exit status that means something.

The work is spread across many commands, so I want one test that holds the whole discipline in place, not one test per command. A parameterised suite over a small case table fits. Each case gives the environment and arguments, whether partition B is down, the expected exit code, a fragment that must appear on standard output, and a fragment for standard error. An empty stderr fragment means standard error must be exactly empty, not merely lacking an error. Every case also checks that "RC_OK" never appears on standard output. That is the simplest sign that the trace has leaked. A `PrintTo` that prints the case name, plus the name generator, keeps failure reports readable.

The cases cover the success path and the traced path for the commands that matter. `containers` must show "container 1000001  partition 1002  /" without a trace. With -v it must list the certificate file "partition-1001.pem" and put "plugin_initialize            RC_OK" on standard error. `session` behaves the same way, showing a successful "login" row on standard error only with -v. For failures, I use the fixture's fault injection to make partition B answer every probe with HSM error 0x80000001. Then `status` must exit 1, say "not operational" on standard output, and put the failing "partition_serial_no_get      ORVA_RET_" trace row on standard error. I keep that row even without -v, because a failing call is the useful part of the trace when something breaks. A wrong PIN must exit 1 and print the failing login row on standard error. An unknown command must exit 2 with "unknown command 'nonsense'". This keeps usage errors apart from runtime failures.

`--container` should also accept a partition serial, since that is the number operators see on the HSM. `--container 1002` must land in container 1000001. One edge case is a number no container carries: 99999999999 is too wide for 32 bits. It must produce "no container has partition serial 99999999999" and exit 1, not wrap around or crash. `--version` should print the trust root as "trust root: SHA-256 …" so a deployment can be checked against what was shipped.

Attribute reads by number are awkward, so `object read` should take names as well. The parsing lives with the template code, and its unit test covers the exact accepted spellings. Here I only add an end-to-end read of CKA_LABEL on the object the test already creates. It must print the hex and, since the value is printable, the quoted text: "attribute 0x3: hex:636c69206f626a656374 \"cli object\"". The existing numeric read of 0x102 stays as it is.

Beyond the tests, the commands themselves need reworking. The containers and status handlers now receive the argument list so they can see -v. Every trace call must route through one switch that goes to standard error. The usage text should mention -v and `--version`, and the `object` help should list the attribute names. The admin test changes only in what it expects: the success sentence instead of the trace row.